Opening a large journal is slow because every page of the database file is checked before the window appears or a command-line command runs. That full check should run in the background so the trader can start working at once. Nothing may be written to the file until the check has passed. If the file turns out to be damaged, the trader gets the usual "База данных … повреждена" message with restore advice. Every write is then refused, no backup copy of the damaged file is made at close, and the file's bytes stay exactly as they were.

Judging by its header comment, openJournalAtStart probably makes the whole check of datamoney.db in one go on the caller's thread. That covers the file's kind, the journal's tables and columns, a lock held elsewhere, and the page-by-page quick_check. Only the page check grows with the size of the journal, and that is what holds up start-up. The other parts are cheap and decide whether the journal can be opened at all, so they should stay synchronous and keep their prompts. I want a second overload of openJournalAtStart that takes an onDamage callback. It runs the cheap checks as before and leaves the page check to an IntegrityCheck kept in journal.integrityCheck.

Starting the check and continuing is not enough on its own, because a write made meanwhile could change a file that is already damaged. So the check acts as a write gate on TSQLiteDatabase. The first writing statement waits for the result. If the file was busy when the check ran, the gate looks again right then. If the file is damaged, the gate throws EDatabaseDamaged, and it does so on every later write too. The thread uses its own read-only connection, so it never shares the main connection. Its result sits in a shared State guarded by a mutex and condition variable. The State cannot hold a Journal, so damagedDatabaseMessage gains an overload that takes appDir. The Journal version then just forwards to it, and restoreAdvice is built from the folder in the same way.

A few edge cases need care. onDamage is called on the check's thread, so anyone using it must lock; the window will also need to marshal it to its own thread. The IntegrityCheck destructor joins the thread, and the write gate stays with db after that. backupAtClose has to return nothing for a damaged file and must not add anything to the backup folder; I need to check how it learns about the damage, probably through damage(). The command-line tool should use the same overload. There, a reading command ends with exit code 1 and the message printed once, and a writing command is refused before it writes.

The test fills a journal with 300 trades and runs two cases: one where the file is damaged and one where it is whole. In both cases no prompts should appear and integrityCheck must be set. For the whole file, an insert succeeds, damage() is empty, and onDamage is never called. For the damaged file, two inserts both throw EDatabaseDamaged with the expected message prefix. damage() must say that the program will not change the file, backupAtClose must return empty, and the backup folder must stay empty. onDamage must be called exactly once with that same message. After the connection is replaced, the file's bytes must match what they were before.